The store host test that captures messages through the host and checks what the assistant reads is flaky on a loaded machine. It fails in two ways. A tick that arrives late can decide the new messages are due for an analysis pass, and that pass adds events the test does not expect. And the host can exit before the background transcription worker has marked the failed voice note, so its state is not yet "echec" when the store is checked. The test should give the same result however slow the machine is.

Right now the test seeds the `meta` table with only `premiere_personne` set to '1'. That stops the first start's maintenance job from adding its own "wa-updated". Nothing records a recent analysis, though, so a tick that fires late on a busy machine can see the captured batch and start an analysis pass, and that pass emits events the test never expects. The simplest fix is to seed `derniere_analyse` with `now_unix()` in the same INSERT. The next pass then counts as too soon, at least as I understand the scheduling logic, which still needs checking. That means including `wa/clock.hpp`. I prefer this to stubbing the tick because it runs the real gate.

The second race is with the transcription worker. `wa_audio_failed` for m2 goes through the host, but the worker logs the failure and only then writes `audio_etat`. The host leaves without joining its threads, so the test can read the store before the mark lands. The harness needs a wait that polls the store. I'm adding an `until_store` request, which takes a one-column query and an `equals` text, answers null once the first value matches, and answers with a timeout error otherwise. It opens `suivi.db` read-only under the store folder, and if the open fails it just polls again.

The voice host test has the same ordering problem for v2: it waits on the log line, but the mark comes after that. It gets the same wait. Its store assertion should print the log on failure, so the log read moves up above it. Both tests should show that m2 and v2 end up as "echec", and that no extra analysis events appear.